The background-files test checks that loaded symbols and lines show up on the map, but it never checks them alongside a recorded track. In real use an operator walks and logs while a background file is displayed, so both have to appear on the same map. The track should be drawn and still visible, and the background symbols and line should stay detectable in the same picture. Without this coverage, a drawing-order or redraw regression that hides either layer could pass unnoticed. The test should exercise that combined scenario and assert both layers are present.

Today the test loads background files, checks counts and temporary files after bad loads, then grabs a map picture named "background_symbols_and_lines". It counts how many of the seven points and four line samples near E, N are visible via BackgroundNear. No recording happens, so the picture holds only the background layer. That means nothing checks that a track drawn during logging and the background layer coexist, or that the pause key brings recording back to stand-by while a background is loaded.

I want to start logging with 'G' and assert nRecordingState is 1. Then I move the emulated GPS south using the device command "COM6 walk 180 5", pump for a while, stop it with "COM6 walk 0 0", and pump again so the screen settles. After that I take the picture, renamed to reflect that the background sits under the track, and press space, asserting nRecordingState is -1. The lambda currently captures only root, so it also has to capture dev to send the walk commands. The lambda runs in the child, and dev lives in the parent test scope. I probably need to confirm that dev.ok works from there, the way other tests in this file use it.

To measure the track, I count pixels whose RGB, after masking off alpha, is exactly 0x0000FF. I assume the track colour is pure blue, but that is inferred and I should double-check it against the drawing code. I record the count as a fact. In the parent I expect more than 20 such pixels, which is a loose threshold so small rendering differences don't make the test flaky.

The existing ptsSeen and lineSeen expectations stay at 7 and 4 and are now evaluated on the picture that also contains the track. A southward walk from the start position could pass over the line at N - 10, and the track pixels could cover some line samples. If that happens, the line count would drop. I need to check whether BackgroundNear tolerates that, or whether the walk distance keeps the track clear of the sampled points. Taking the picture before pressing space keeps the track visible in the capture.